The parser carries small local helpers that only add noise: a pass-through wrapper around the schema type lookup, and a hand-written SQL string quoter inside the sequence lookup. The parser should resolve types and quote dictionary query values directly and consistently, with no change in behaviour.

In SchemaTypeNamed, the local lambda `load` captures by reference and just forwards its two arguments to SchemaType. The logic around it stays the same. When the next token is "." followed by an identifier or quoted identifier, it tries first.text as the owner and Peek(1).text as the name. On a hit it takes both tokens. Otherwise it falls back to owner_ with first.text. The wrapper adds nothing and hides that both branches make the same call, so I drop it and call SchemaType directly. Behaviour should be identical. A test should pin down that OWNER.TYPE resolves and consumes two tokens, and that a failed qualified lookup leaves the tokens in place and falls back to the current owner.

The sequence lookup has the same kind of clutter: a local lambda that wraps text in single quotes and doubles any embedded quote. I replace it with the shared quoting helper from DictionaryQuery.h, which that file then needs to include. That helper must do the same quote doubling, and it still needs a check. A sequence or owner name containing an apostrophe makes a good test. Other dictionary queries probably have similar inline quoting and may also need a look.